Setting a playing channel's volume to 0 currently freezes it in place. Raise the volume later and it resumes from where it went quiet, not from where it would have reached. A non-looping sound left at volume 0 never ends, so it stays in the mixer after its handle is dropped. Volume 0 should mean silence only: the channel keeps moving in time, sounds from its current position when raised, and ends after its length. Only pause should hold a channel where it is.

Separately, callers who keep one channel per effect want to cue a new sound onto a handle they already hold. Today every cue makes a new channel.

In `MixChannel`, the early exit runs whenever both `st.gain` and the target are 0. The target is 0 for paused or stopping channels, and also for a volume that maps to zero gain. In that case the function only marks a stopping channel finished and returns. The comment says "paused and faded out: hold the position", but the branch does not check `paused`. So a muted, unpaused channel holds its position forever. The same thing happens inside the per-frame loop: once a volume fade reaches gain 0, it returns and the rest of the buffer is never counted. That is why a muted one-shot never finishes and never gets swept.

The fix is to advance the position without mixing whenever the channel is neither paused nor stopping. I will write a helper that moves `pos` by `frames * step`. Past the end, a non-looping channel is marked finished and a looping one wraps with `fmod`. In the loop's exit I will advance only by `frames - i`, the frames left in this buffer. The helper needs `step`, so the `st.frames <= 0` check and the step computation have to move above the silent branch. The other option, dropping the early exit and running the full mix loop at gain 0, would work but would waste effort on every muted channel. Arithmetic on the position gives the same result.

Music still decoding in the background is the tricky case. An audible channel does not read past the frames the decoder has written. A silent one must not jump ahead of them either, or it would later sound from unwritten frames. If the new position plus one reaches `ready` while decoding is unfinished, I will park the position at `ready - 1`, or keep it if it is already further, and that is roughly where an audible channel would wait. I will move the `ready` computation into a shared helper so the mix loop and the silent path agree. The helper will also take the min with `st.frames`, so the decoder's progress count can never exceed the length. Paused channels still hold their position, and stopping channels still finish once silent.

For reuse, `TSound::Cue` will take an optional channel. If one is given, the sound stops it, so the old state fades out through the normal stopping path. The same `TChannel` then receives the new state and is returned. The header comment and the default argument have to change with it. Existing callers are unaffected.

Tests should pin down several things. Use a ramp sound whose value tells the position. Start it unpaused at volume 0 and render one second, which should be silent. Raise the volume for a tenth of a second, and the output should match the position at about 1.1 s. After the handle is dropped, the channel should still be live just before its four seconds run out and gone just after. For reuse, check that `Cue(playing)` returns the same handle and that it is silent and waiting at the start. After unpausing it should play the new sound, and only one channel should remain live.